The high-score window and the daily view each build their results table with the same run of setup calls: hidden row numbers, read-only cells, single whole-row selection, strong focus, and Tab moving on to the buttons rather than between cells. The two copies can drift apart. Both tables should be configured in one place so they always behave alike.

The HighScoreWindow constructor creates a QTableWidget with kHighScoreRows rows and kColumns columns. It then hides the vertical header, turns off editing, and selects whole rows one at a time. It also sets strong focus and turns off Tab key navigation, so the arrows choose rows and Tab leaves for the buttons. DailyView does exactly the same, starting with zero rows, and its comment even points back at the high-score table. Keeping two copies invites one to change without the other.

I'm moving the setup into one free function that takes rows, columns and parent and returns the configured table. I'm declaring it next to DailyView, with a comment saying what the table is for, and calling it from both places. Both callers still pass their own row counts. The behaviour should be identical, so a test should check on both tables that the header is hidden, cells can't be edited, selection is single whole-row, and Tab moves focus out of the table. This file probably needs the header that declares the function; that still needs a look.